Pressing F10 in the main window does nothing today. In most desktop programs, F10 opens the menu bar and the arrow keys then move between the menus. Keyboard users expect the same here, so F10 should open the File menu, the arrows should move on from it, and Esc should close it.

At present, setUpKeyboard binds shortcuts on the MainWindow through onKeys: Find opens the find bar, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus zoom the definition pane, and there are the txtKey focus bindings. Nothing handles F10, so a keyboard user has no direct way into the menus. I want one more onKeys entry for Qt::Key_F10. It calls menuBar()->setActiveAction on mnuFile's menuAction(). That opens the File popup, and from there QMenuBar's own handling takes over for arrow navigation and Esc. This way I don't have to write any navigation logic myself. Using the same onKeys helper means it works whether focus is in txtKey or elsewhere. The change needs QMenu and QMenuBar includes.

The test should start with focus in txtKey and press F10. It should then check that activePopupWidget becomes mnuFile, and that Right moves to the next menu. That next menu is probably mnuHelp, but the menu order needs a look. Last, Esc should leave no popup. The QTRY_ forms are needed because popups open asynchronously.